Textures can be created and released on the loader thread while the main thread is beginning frames. Each frame start uploads whatever textures are waiting. An upload can then reach a texture that was released in the meantime, and the sanitizers report a use after free or a race on its GL name. Pending uploads and releases from another thread need to be serialised so frames never touch a released texture. Released names should still be deleted later on the main thread.

Textures made off the GL thread wait for an upload that the main thread does when a frame begins. A test already checks that a texture from another thread gets a non-zero glName before drawing. Nothing guards the case where the loader releases such a texture between its creation and that upload. The upload then writes to freed memory, or races with the release on the GL name. The cause is probably that the pending-upload set and the release path do not agree on ownership under one lock. My fix is that releasing a texture off the main thread drops it from the waiting uploads under the same lock the upload takes. Its GL name, if it has one, is queued for deletion at the next frame on the GL thread. GL calls stay on the thread that owns the context, which deleting inline would break.

The test needs a loader thread running 300 cycles of textureFromMemory, yield and releaseTexture, each release expected to succeed. Meanwhile the main thread loops beginFrame, expecting 1, and endFrame, expecting 0, until an atomic done flag is set. After the join, textureCount must be back to its starting value. A final empty frame flushes the queued name deletions. The test relies on the sanitizers to catch any remaining race.